Item exports are wrong in three ways. A side pack or foci reports its raw container slot. The game counts that slot among packs only, while the in-game listing puts all ordinary items first and then the packs, so the pack's slot number points at the wrong place. An item that was never tinkered has an empty tinker count, because the game leaves that value out. Weapon and armour details from an identify answer are applied whenever those parts appear to be present, even when the answer says it carries none. The wanted result is slots that match the game's listing, a tinker count of 0 for untinkered items, and weapon and armour values taken only from answers that carry them.

Right now `BuildFromWorld` fills `ContainerSlot` straight from `Long(o, ctx.slotKey)`. For ordinary items that is fine. Containers and foci, though, keep a separate slot sequence: in the listing they come after every ordinary item in the same container, and their own slot counts from the start of the packs. A side pack at slot 0 in a main pack that holds five items actually sits sixth in the listing. So the recorded number only works if the reader already knows to skip the items.

I want one predicate, `TakesPackSlot`, that is true for `Container` and `Foci` object classes. `ListingSlot` then works out the listing position. For a pack it counts the siblings in the same container that are not packs and have a non-negative slot, and adds that count to the pack's own slot. In every other case it returns the raw slot unchanged: a negative slot, no container, not a pack, or no world in the context. I check `Container()` again on each result from `ByContainer`, so an object that has moved recently is not counted against the wrong parent. When the object has no slot property at all, the value stays NM, just as the old helper probably gave. To go with this I also want `ContainerListing`, which builds the full ordering that the game shows: items stable-sorted by slot, then packs stable-sorted by slot, appended. Callers elsewhere that walk a container in listing order can use it. For a single item I compute the offset with a count rather than building the whole listing and searching it, which is cheaper and gives the same number.

In `BuildFromIdentify` the game sends "times tinkered" only after an item has been tinkered. So I seed `TinkerCount` with "0" before the ints are walked. A tinkered item still overwrites it from the ints block.

The weapon and protection blocks are currently guarded by `answer.Has("weapon")` and `answer.Has("protection")`. Presence of the member is probably not a reliable sign that the server sent the table. The decoded message may expose those members, likely filled with zeros, for answers whose flags do not include them, and that would overwrite good world values. The answer's `flags` field states what it carries, so I test it against the `Weapon` and `Armour` bits from `decal/GameMessages.h`. When a bit is clear, the world's values stay.

The includes need `<algorithm>` for `stable_sort` and the game-messages header for the flag constants. Anything else that reports or sorts container slots, such as pack ordering in the components layer, should probably go through the same ordering so the results agree. That still needs a look.

The tests should cover these cases. Give a character a main pack with several items and one side pack. The side pack's exported slot should equal the number of slotted ordinary items plus its own slot, and ordinary items should keep their raw slots. An item with no slot should still export NM. An untinkered weapon should report a tinker count of 0, and a tinkered one its real count. An identify answer whose flags lack the weapon or armour bit should leave the world-derived range, speed and protection values untouched. The same answer with the bits set should replace them. `ContainerListing` should return items before packs, each group in slot order, with ties in their original order.